The initiator front-end tests never check two records that users read: the properties of a target and the discovery settings of a physical HBA. Gaps I'd like pinned down: which iSNS, SLP and static flags are reported, what the iSNS host looks like before and after a server is set, and whether a target reached through a later portal still gives its own name and owning logical HBA. The scenario of a static target found under its name at a shared address also fits the lab tests better than these unit tests. Coverage should follow that split.

This file drives the front end against a cached hierarchy in which every property returns a fixed value and every action logs its call and does only what a test scripts. Today it checks how static targets are added, including the case where two targets share 10.0.0.5:3260 and the returned OID must be the new portal under "iqn.named". It never reads an IMA_TARGET_PROPERTIES or an IMA_DISCOVERY_PROPERTIES record, so nothing holds the translation of those records from the tree.

The shared-address case now lives in the lab test StaticTargetsByNameAddressAndPort. That test adds "iqn.2026-01.com.example:elsewhere" at the same address and port first, then expects the portals under Target1. Keeping a scripted copy here adds little, so I'll drop AStaticTargetsPortalIsFoundUnderItsName. In its place goes a test for the physical HBA's discovery settings, which has no coverage at this level.

For target properties, ListsAndRecordsFollowTheTree already builds targets with several portals. I'll read the record for TargetPortal1 of target "a" rather than TargetPortal0. A lookup that only works for the first portal would then fail. The name check is folded into one sum: name[4] must be 'a' and name[5] must be the terminator. discoverySettable must be 0 and discoveryEnabled 1. The associatedLhbaOid must carry the logical HBA's tag, which ties the target back to its owner.

For discovery, I'll have made() create the iSNS child of the physical HBA with iSNSEnabled set to "YES" and no server under it. Filling the record with 0x5A first exposes any field the front end leaves unwritten. Asked through the LHBA OID, the record should report iSNS enabled, method 1, the host as a name in use with byte 255 zero, SLP off and static on. An empty host name is probably the right answer when no server exists, but the last byte is the part most likely to stay at the fill pattern, so the test checks it. Then I'll add a server with vx::initialize_iSNSServer at 10.0.0.8 and ask again, this time through the PHBA OID. That checks both object types reach the same node. The host should now be an IPv4 address, not a name: hostnameInUse 0, ipv4Address 1 and last address byte 8, which together give 9.

Edge cases are mostly covered by the fill pattern and the choice of OIDs. One is the uninitialised tail of the host name. Another is the LHBA route versus the PHBA route. The third is a non-first portal standing for its target. I'm leaving the IPv6 and hostname server forms to the lab tests, which already read addresses byte by byte.

Other changes: the file needs <cstring> for memset. It also needs schema/table_entries.h, probably where initialize_iSNSServer or the iSNS entry is declared; that still needs a look. Elsewhere, the lab helper read() drops its expected-status argument, because its only non-success caller goes: the VMware-versus-standard check on a target identifier. The bad-input test loses its LuReportLuns type and not-supported rows along with the unused lu OID. I should confirm nothing else relies on the wider read() signature before narrowing it.